Deeply nested input is only checked for stack-independence at the parser stage. Compiling the same input, through parsing and code generation, is never checked on threads with small stacks. A host that compiles scripts on worker threads with modest stacks needs the compiler to return exactly the same program, or the same error list, as it does on the main thread. It must not crash or give a different answer near the nesting limit. I want coverage proving that whole compilation of every nesting kind behaves identically across the range of thread stack sizes already exercised for the parser.

The existing NestingParsesAlikeOnAnyThreadStack test builds sources for each entry in kNestingKinds and parses them on threads of each size from thread_stacks(). It compares the printed tree or error texts against the main-thread result. That only covers the parser. The code generator also walks the tree, so if it recursed once per nesting level, a source the parser accepts at Parser::max_depth - 1 could still exhaust a small stack during compilation. The generator should walk without a call per level. I want a test that pins the end-to-end behaviour rather than trusting that.

I'll mirror the parser test's shape and call the full compiler. Each run builds a fresh VeskCompiler and registers a callable "go" backed by the FakeGenerator from the host fakes, with its own Log. It then calls compile_nonconsuming. The outcome is turned into a string, either print_program of the result (probably declared in vesk/op.h, which I'll include) or the error texts. I use two depths. At max_depth - 1 the source should compile, and at max_depth + 1 it should be rejected. The error path has to match across stacks too. The expected string is computed on the calling thread, and each on_stack_of run must equal it. The failure message names the kind, stack size in KB and source length. I construct the compiler inside the lambda so nothing is shared between threads, and the EXPECT_TRUE on registration then runs on the worker thread as well.

Pulling in host_fakes.h brings a project-level testing namespace, which likely shadows gtest's. The existing unqualified testing::PrintToString calls in tree_of and the Outcome helper then become ambiguous or resolve to the wrong namespace. I'll qualify them as ::testing::PrintToString. The new test refers to the fakes as testing::FakeGenerator and testing::Log.